GetShellTransverseStresses accepts a call whose nzcoord is larger than 2·nplies+1. The through-thickness coordinates are then misread against the plies and the stresses come out wrong with no warning. Any call whose coordinate count is not exactly 2·nplies+1 should be refused through the existing out-of-range path.

Right now the `inside` guard in GetShellTransverseStresses only asks that nz ≥ 2·n + 1. With n plies the z-coordinate array should probably hold exactly 2n+1 entries, one per ply boundary and mid-surface. The later indexing into the z table presumably assumes that layout. A caller that passes a longer array, perhaps with a stride from some other layout or a mismatched nplies, gets past the guard and has its coordinates read in the wrong places. I will require nz == 2n+1 in the same guard. I won't add a separate check, because the existing `!inside` branch already reports failures through `detail`.

The other checks stay as they are: element and section range, gpid in 1..4, nspt ≥ 1, ni ≥ nspt·n, nd and nn ≥ 1. A test should show that nz = 2n+1 is still accepted. It should also show that nz = 2n+2, or larger, now takes the rejection path, and that nz = 2n is still refused. Callers that size the array generously need a look, because they will now be rejected.